In the entry import, the editors that open for an imported club or athlete offer "Neu". When a user saves the imported record, presses "Neu" and saves a second one in the same window, the import must keep going with the record it handed over. The sheet should reference the imported person and club, not the extra one. Both saved records should still count as new in the summary. Names from the file must show as plain text in every message of the run, never as markup. A sheet stored without age class must be refused with its name stated.

The import run can hand a club or athlete to an editor opened modally for import, then builds the sheet from the records those editors return. The editors also offer "Neu" (editNext), which lets a user type and save another record in the same window. My guess is that the editor writes its current record back into the import record on every save. After "Neu" plus a save, the import would then carry the second record's ID and values, so the sheet points at the wrong person or club. The summary's count of new records would also miss the first one. The fix belongs in SportlerEdit and VereinEdit: once the handed-over record is saved, later records in the window must leave it alone. Each stored record is announced through recordAdded, and the run should count from that signal rather than read the import record back. Those editors get their own tests. Here I pin down the whole run.

For the athlete case, the second person is male, has a licence and is an athlete, while the imported Anna Ast stands on a "w" sheet. A leak would show up in several places. I read the editor's editedSheet() in the ACSheetEdit step. The first team slot must be Anna's ID and no later slot may hold a positive ID. The stored starter must read as Anna's ID, "w" and "Bogen A". The summary must say "<b>2 neue</b> Sportler übernommen" and "<b>1 neue</b> Wertungsbögen übernommen". I also check that the editors opened in order: SportlerEdit, then ACSheetEdit.

For clubs, "RC Zweite" with nation AUT is added after the imported "RV Alpha" is saved. Both the sportler and starter rows must carry RV Alpha's ID, and the summary must count two new clubs and one new athlete. To look IDs up I add a small idOf helper that selects the ID from a table by a condition. Test inputs are fixed, so building the SQL by string is acceptable here.

The age class refusal is a separate gap. A sheet written with AK "?" has to be refused with a single critical box. Its text should be the sheet name, a newline, then "keine gültige Altersklasse (AK '?')". Nothing may be stored. I run this with a plain name and with every hostileNames() row. RichTextShown parses what a box would render, so I compare its text and require no links and no pictures. That way the name cannot turn into markup in the message.

The same concern applies throughout the run. The club, the sheet and the rider all carry a hostile name. The rider is born in 1946 so the age check names him, and "1999a" lies outside the rule book, so the sheet is refused and opens in ACSheetEdit. There the user asks for the test report and then discards. Every box of the run must render without links or pictures. Exactly one "Testergebnis" must appear, and it must contain sqlSafe(name), because the data file stores names as its text cleaning leaves them. No starter row may remain.

The escaping itself probably lives in the message builders of the importer and the sheet editor, which still need a look. The ACSheetEdit test also expects the "clubs" label to show the stored name as plain text. The includes needed here are RichTextShown, TuvoUtil for sqlSafe, ACSheetEdit, NationSelector, QCheckBox, QDateEdit and algorithm for std::none_of.